The share-gains code for IR8A is laid out differently from most of the project. It binds `*` and `&` to the variable name instead of the type, puts short `if` bodies on their own line, and uses one space before a trailing comment. Its tests and several headers have the same mix, and some other sources run past the width the rest of the code keeps to. I want all of this brought into one consistent layout, so that reviews show real changes and not whitespace noise. Nothing the code does should change.

The file holds four pieces of logic. `ShareSectionOfType` maps the plan codes "A_ESOP", "B_EESOP", "C_CSOP", "D_ERIS" and "REM" to a `ShareSection` and returns nothing for any other code. `TruncText2` writes a double with enough decimals and cuts it to two places, giving an empty `Money` for non-finite values, zero, and anything under a cent. `ComputeShareGains` refuses a record that has shares but a blank share type. It rounds the three prices to five decimals and then, unless the section is Remark, fills either the non-qualifying gross (ESOP) or the section gain plus the non-qualifying part. `SaveShareRecord` runs that computation on a copy and writes the APPD8B row inside a transaction. None of this needs to change. The problem is only how it is laid out.

Today this file, its test file and at least one header write `const QString &type`, `Connection &c` and `const TableDef *appd8b`. They split one-statement `if`s over two lines, and they put one space before `// namespace ye::ir8a`. Other sources already use the left-bound `&`/`*` and one-line short `if`s. A few of those still have lines wider than the rest, such as the `ProgramTitle` return, the `IniFile::Load` call, `OpenCompanyData`'s signature and the warning text in `PrepareTempFolder`. Mixed layout makes every later edit drag unrelated whitespace into review.

I will run the whole set through the project's formatter with one style, rather than hand-edit the spots I happen to notice. The style binds pointers and references to the type and allows short `if`s on one line. It puts two spaces before trailing comments and keeps a column limit of about 100. Hand edits would miss cases and drift again. A formatter pass is repeatable, and anyone can check it by running it again.

The risk in a whitespace-only pass is an accidental change in meaning, so I will read the result closely. Each joined `if` must keep exactly the statement it guarded. In `ComputeShareGains` the three section checks that set `Eesop`, `Csop` and `Eris` must stay as separate ifs, not become one chain. The blank-share-type check stays wrapped because it would be too long on one line, and that is fine. The comparison values, the `0.01` threshold and the `14 - exponent` decimals rule must come out the same. In wrapped calls, the `.arg` chain in `ProgramTitle` has to keep its order so the year still fills `%1` and the version `%2`.

The same pass covers the companion files. In the tests this means the `const char*` members and loop variables, and realigning the trailing comments on the `Share` calls. In the headers it means the `IncomeTaxOutcome` and `IncomeTaxResult` comment columns and the reference parameters. The long lines in the startup code get wrapped. Other sources probably need the same treatment, and I will run the formatter over the tree rather than pick files by hand.

No new behaviour needs a test. The existing `TruncText2Test` cases and the `ShareGainsTest` suites should pass unchanged on both stores. Among them are the five-decimal price checks for each section and the refusal of records without a plan type. Those pin down that the reformatting changed nothing. A formatter check in the build that fails on any difference would keep the layout from drifting again, and that is worth adding if the build does not already have one.